TRV's windows carry no application icon, so the taskbar, window title bars and desktop show a generic one. Also, the logo is kept as SVG text embedded in source code instead of coming from the data folder's SVG files. TRV should show its own icon on every window, and both images should be edited as ordinary SVG files.

Today the widgets header declares logoSvg(), which returns the logo's SVG text from logo.cpp. LogoWidget feeds that byte array to its QSvgRenderer. Nothing gives the windows an icon. I want the logo and the icon to live as files under data/ and be compiled in as Qt resources. Then LogoWidget can load ":/trv/logo.svg" directly, and logoSvg() and the text kept in source can go. Any remaining callers of logoSvg() still need a look. In its place the header declares applicationIcon(), which returns a QIcon built from ":/trv/icons/trv.svg", and it now includes QIcon.

main should set this icon through QApplication::setWindowIcon so every window gets it. It should also set the desktop file name so the desktop can match the windows with trv.desktop. The resource file and the build rules for it must be added too. A test should check that the logo resource parses as a valid SVG and that the icon renders a 32×32 pixmap. A resource that was never compiled in would fail both checks.